When an image fails to open (refused for want of memory, or a JPEG whose data ends after decoding began), the picture that was on screen disappears and no entry stays chosen in the list. The user loses what they were looking at because of another file's failure. A failed open should leave the previous picture shown as it was: its preview, title, colour spaces, its list entry and its LUT.

Today CFileView::LoadImage, on an error or when nothing loaded, clears m_currentImagePath, reports the failure and returns false. That fit the project's old behaviour, where a failed load emptied the working image. The project side is now changing so that the picture shown comes back when the new one cannot be opened. The view has to follow: after a failure it should ask the project whether it still has an image, using GetCurrentStep() < 0 as the sign of none. Only in that case does it clear the path, so that choosing any entry, this one included, loads it again. Otherwise the path keeps naming the picture shown. The user's click on the failed entry has already moved the list selection, so I need a helper that reselects the current entry by path.

That helper clears the selection and calls SelectItemByPath. It restores the LUT combo through SelectLutOfEntry and then calls UpdateControls. It pushes m_lutIndex back to the project only when the index is in range, then refreshes the display conversion and the screen image. If the path is no longer listed it returns early. The header comment on LoadImage needs updating to match. A test should load a TIFF, then fail a cut JPEG, and check the preview centre colour, the title, the colour spaces and the selected entry.